Two lines in the PE header reading code run past the project's line-length limit and don't match the surrounding style: the header window read in ReadHeaders, and a one-line `if ... continue;` in RangeAtRva. Bring them into line so the file passes the formatter cleanly, with no change in behavior.

In ReadHeaders, the call that reads the PE window from pe_offset, with length optional + kChecksumField + 4 - pe_offset, sits on one line that is too long. In RangeAtRva, the check that skips a section when rva is below section.virtual_address, or when its offset into the section is at least section.raw_size, puts condition and `continue` on one overlong line with no braces. Both lines fail the column limit. The unbraced form also differs from the braced blocks the file otherwise seems to use, though I should confirm that for the rest of the file.

The fix is layout only. I break the ReadWindow call after the `=` and keep the arguments as they are. I give the `continue` its own braced block. I leave the expressions alone, because any change to the comparisons or arithmetic would risk changing which sections match or how many bytes are read. Since behavior stays the same, I don't need new tests. The existing header and RVA-range tests should still pass, and running the formatter over the file should then produce no changes.